The regression test for huge declared image sizes still prints a "peak before/after" debugging line on every run, which clutters test output. Its comment also misstates what the imaging library does with such headers. Remove the stray output and make the comment accurate, without weakening what the test checks.

The test HugeDeclaredSizesAreRefusedBeforeDecoding feeds several tiny files that claim enormous dimensions, such as pngClaiming(100000, 100000), to image.load. It expects each load to fail and checks that peakCommittedBytes() rises by less than 256 MiB over the starting value. Someone probably added a std::printf of both peak values while investigating and never took it out, so every run now writes a stray line. I'm deleting that printf and keeping the EXPECT_LT assertion as it is. A failing assertion already reports the mismatch, so the line adds nothing the test needs.

The comment currently says the library "allocate[d] for all of them," as if that happened only in the past. The real hazard is ongoing: the imaging library allocates whatever the header declares, so the size has to be refused before the file reaches it. I'm rewording the comment to say that. I'll also check that std::printf isn't used anywhere else in the file before I drop any include it might have needed.